Recording a parameter change for undo can deadlock. It happens inside the host's gesture callback, which runs under the parameter's listener lock, and the recording then waits for the processor's tree lock. A thread holding that tree lock may be waiting on the listener lock. Undo recording should never need the tree lock there, while undo and redo still restore values correctly.

Today `recordChange` takes `*treeLock` (the processor's lock, installed through `setTreeLock`), then calls `pushParameterValuesToTree` and `editManager.perform` with a new `SetValueAction`. That perform runs `perform()`, which writes `after` through the tree right away. All of this can run in the host's gesture callback, which holds the parameter's listener lock. So this path takes the listener lock and then the tree lock. Any other thread that takes them in the opposite order can deadlock against it.

The first perform has nothing to do: the parameter already holds `after`, and the flush just before it has put that value in the tree. I plan to give `SetValueAction` an `alreadyLive` flag that starts true. Its first `perform` clears the flag and returns true without writing. Every later perform, which is a redo, writes the value as before. Because the first perform then never writes the tree, `recordChange` no longer needs the lock, so I drop `setTreeLock`, `treeLock` and `unsharedLock`, and the processor stops calling `setTreeLock`. Whether the flush in `pushParameterValuesToTree` can race a save on another thread without that lock still needs a look. A test should pin down three things: recording leaves the value unchanged, undo restores `before`, and redo reapplies `after`.